When the compiler refuses to pack a book because its manifest is too large, the error only says how big the manifest is, how many pages the book has, and what the readers' limit is. A package can be within its own limits and still carry a title or language several megabytes long, or a page whose document name is huge. In that case the author is left guessing what to shorten. The refusal should name the part that fills most of the manifest and say how much of it that part takes, so the author knows what to fix.

Today writeQuib calls manifest(), which builds a QJsonObject and serializes it at once with QJsonDocument::toJson. The only thing writeQuib gets back is bytes. When their size passes QuibFormat::MANIFEST_BYTES it fails with a message built from the total size, m_pages.size() and the limit. Because the structure is gone by that point, nothing can say which field is responsible. A long title read from a package's entities looks, in this error, just like a book with very many pages.

I'll have manifest() return the QJsonObject and let writeQuib serialize it itself. The bytes stay exactly what they were, and the object is still there to inspect. The header declaration changes to match, and it needs QJsonObject included. I considered re-reading the title from m_package and the document names from m_pages instead. Weighing the manifest object is better, because it measures what is actually written, escapes included.

Inside an anonymous namespace, largestPart weighs three kinds of text: the title, the language, and each page's "document" value. It measures a value by serializing it compactly inside a one-element array and subtracting 4, which takes off the brackets and the two quotes. That leaves the text as it appears in the manifest. A missing or non-string value comes out small, so no candidate is wrongly picked. It keeps the largest candidate. It only names that candidate if it is more than half the total, since if no single part dominates, naming one would mislead. The clause reads ", 7.5 MB of them its title", or "the document name of its page N" with the page counted from 1. It goes in right after "pages" in the message, so the placeholders now run to %4. The empty string keeps the old wording when nothing dominates.

Two edge cases need care. The comparison is `2 * largestBytes <= total`, so a part of exactly half is not named. The indented toJson output is larger than the compact sizes used for each part, which only makes naming more cautious. Non-first-plane characters and escapes are covered because measurement goes through the JSON writer, not through QString::size.

The test should run the compiler on a book whose dc:title, and then whose dc:language, is replaced by 5 MiB of random letters, so the text doesn't pack away. It should check exit code 2 and the exact message: the manifest size, "its 3 pages, 5 MB of them its title" (or language), and the 4 MB limit. Alongside, the existing case of a picture that packs into nothing should keep its own error.